The main window can switch to a dark theme, but the program's widget-based message boxes ignore that and always appear in the light style. Against a dark window this looks jarring and inconsistent. Message boxes should follow whatever theme the main window is currently showing, and should keep following it when the theme changes at runtime.

Application is the QAbstractListModel that QML sees, and it already exposes state such as ateMode through Q_PROPERTY with a NOTIFY signal. Nothing there holds the theme, though. The dark or light choice lives only in the main window, so widget code that builds message boxes has nowhere to ask which theme is active. My plan is to make the window the single writer of that choice and let the widget side read it. I'll add a readable and writable property with a change signal. The getter returns a plain member flag that defaults to false, which means light, so behaviour is unchanged until the window sets it. I prefer this over having widget code reach into QML objects, because Application is already the shared object that both sides use.

The setter should emit the change signal only when the value really differs. That keeps bindings from looping and stops redundant restyling. Other parts still need a look. The QML window has to bind its theme into this property, probably at startup as well as on toggle. The message-box helpers have to read darkTheme, or connect to darkThemeChanged, when they style a box. A test should check three things: the flag starts false, the signal fires exactly once when the value flips, and setting the same value again emits nothing.